When a FIFO stands where the log file should be, appending a line to the log hangs. Opening a FIFO for writing waits until something reads from it, so the program stalls on the first log line. The log write should never block on such a file. A FIFO in the log's place should be handled like any other file that cannot be opened or written: a prompt failure the user can see.

mLogFile::AppendToFile opens m_writtenName for each line. The flags are O_WRONLY, O_CREAT, O_DSYNC, O_NOFOLLOW and O_CLOEXEC, so a symlink planted at the name is refused. A FIFO is not a link, though, and a write-only open of a FIFO with no reader waits indefinitely. Adding O_NONBLOCK fixes that: the open of a FIFO with no reader then fails at once with ENXIO. That lands in the existing branch, which shows the critical message with the errno.

For a regular file, O_NONBLOCK has no effect, so O_DSYNC write-through behaves as before. If a reader does hold the FIFO open, the open succeeds and the write goes to the pipe without blocking. I would rather check S_ISREG after opening, as the lock file now does, but the one flag is enough to stop the hang. I'll extend the comment beside the links note to say a FIFO is not waited on. A test should create a FIFO with mkfifo at the log's name and check that appending returns promptly, reports a failure, and leaves the FIFO in place.